The inbox view model carries listener control itself: the start-up sequence, starting, stopping and toggling the server, and writing and committing the server configuration. This makes it harder to follow. Listener control should live in its own part that callers reach through the view model. The toolbar test and the other callers that set the configuration need to keep working against that part.

Today InboxViewModel exposes setConfiguration, modifyConfiguration, start, startServer, stopServer, toggleServer and syncServerState directly, and a private commitConfiguration does the saving. I am moving all of that into a separate ListenerControl, reached through a listener() accessor. I am not keeping forwarding methods on the view model. Forwarders would leave two ways to assign the configuration, and the point is that every write goes through the one place that commits it. So configuration() stays as a read-only getter, and the setters go away.

ListenerControl needs a friend declaration to reach the view model's fields. BusyScope becomes public so the listener can hold isBusy. Every caller of the old methods has to switch to listener(). That covers InboxSettingsModel, the arrival and property tests, and this toolbar test, which only needs the include and the new call. The property test should still pin that an equal configuration saves nothing and that a changed one emits configurationChanged.